The same helper that switches into a directory for a test and restores the old one afterwards is written out separately in more than one test file. Both copies should come from a single shared definition, so they cannot drift apart and later tests can reuse it.

Today this test file defines its own WorkingDirectory class in an anonymous namespace. Its constructor records std::filesystem::current_path() and then changes into the given directory. Its destructor changes back. Another test file, the one with the main-menu and seed tests, holds an identical copy with only a slightly different comment. The two copies exist even though the shared test header in korvalis::test was already a place both files could take the helper from.

The shared test helper header in korvalis::test already holds fresh-directory and byte utilities, so I'm moving the class there. Each file gets a using test::WorkingDirectory declaration, so its existing uses compile unchanged, the same way HeadlessTest is already brought in. Behaviour should stay identical. I'll probably need to check that the header includes <filesystem> itself, and that no other test file defines its own WorkingDirectory that would now clash. No new test is needed. The existing tests that use the helper should still pass.